On the floor sale form, typing a supplier name into the Supplier box and pressing Enter just moves the focus on. The typed name is never confirmed or used to number the document the way choosing from the list is. Typed entry should behave like a pick. When it can't, the operator should be told what to do.

Today frmFloorSale::SupplierId_KeyPress only reacts to Enter. It swallows the key by zeroing keyAscii and calls ui::FocusNext. Whatever the operator typed is never checked. SupplierId_RowChosen handles a real pick, probably including numbering the document, so a typed supplier skips that step. I want Enter to confirm the typed text through a shared helper, ui::ConfirmTypedText. It should do what a pick does and return an empty string on success, or a reason when it can't. Putting this in a ui helper rather than duplicating the RowChosen logic here keeps other combo boxes able to reuse it. The helper still needs writing, or checking if it exists.

On failure I show the reason in an exclamation message box with OK and return without moving focus, so the operator can fix the entry. The hint text points them to New, since suppliers are listed by New and the list may be empty until then. Tests should pin that a valid typed name numbers the document exactly like a pick and moves focus. An unknown or empty name must leave focus in the box and show the message. Keys other than Enter must stay untouched.